The calls that add notes in the disk-layout and image-tail code do not follow the project's formatting style. When a `notes->Add(...)` or `image->notes.Add(...)` call wraps, its continuation lines sit at a fixed small indent instead of lining up under the first argument. Some lines also run past the column limit. The formatter flags these spots, and they read poorly next to code that is already formatted. I want the file to match what the formatter produces, with no change in behaviour or in the text of any message.

Today `SizeNotes`, `DiskNotes` and `TailNotes` build their notes with printf-style `Add` calls that wrap by hand. The continuation lines are indented a fixed amount instead of aligning with the opening parenthesis. In `TailNotes` two calls are also too long: the "more than %d disks" call and the "the file ends %d bytes into a further disk's header" call. The other note-building code has the same drift. `AddGapNote`, `EndNote` and `RecordNotes` have continuation arguments at a shallow indent, and one `Add` call opens its parenthesis and drops the ternary format onto the next line.

I will apply the formatter's layout rather than hand-pick an indent. Where the arguments fit after the call, the continuation lines align under the first argument. Where the first string literal would not fit aligned, the formatter breaks right after the open parenthesis and indents by four. That is why the 160-entry track table note, the media-type note and the disk-count note each start on a fresh line. The duplicate-ID call in `RecordNotes` goes the other way: it now fits aligned, so it joins the parenthesis. Adjacent string literals stay split exactly where they are, so each message string concatenates to the same text.

Nothing else needs to change. No logic, condition or argument order moves. The conditions on `layout.size`, `shape.media` and `length == D88File::kDiskHeaderSize` are all untouched. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.